Reading a min/max summary into screen columns is slow for far-zoomed views. When a plot shows many curves that share one column plan, ReadColumns runs once per curve and makes several passes over the output arrays. It fills them with sentinels, then for every step compares into every column that step covers, then sweeps again to turn untouched columns into NaN. Rendering cost should drop, while the output stays the same: per-column min and max, with NaN wherever no data falls.

Today ReadColumns fills mins and maxs with kNone and -kNone. For each step it fetches the block's pair from Pair(level, block, series) and compares it into every column from firstColumn to lastColumn, reading and writing memory each time. A last pass marks any column where min exceeds max as NaN. That is three passes over the columns plus a read-modify-write per covered column. Since PlanColumns builds one plan that is reused across many series, this loop is the per-curve cost of a far view.

The steps walk the rows in order, so their column ranges are non-decreasing. Two neighbouring steps can share at most one column: the last column of one and the first of the next. That lets me write each column exactly once. I keep a single "open" column whose running lo/hi stay in registers, and track a `written` cursor.

For each step:
- If its first column equals the open one, I fold the pair into lo/hi, and skip on if the step ends there.
- Otherwise I close the open column, fill any skipped columns with NaN, and store the pair directly into the columns only this block reaches.
- Its last column becomes the new open one.

I considered keeping the fill-and-compare loop and only dropping the final pass. That still touches every column per step and does not avoid the initial fills.

Edge cases:
- A block with no reading holds NaN in both values. Written directly, that gives NaN as wanted. Folded into an open column, comparisons with NaN are false, so it is ignored.
- When closing, lo > hi means nothing contributed, and the column becomes NaN.
- Columns after the last step, and a plan with no steps, are filled with NaN at the end.

Tests should compare against the old per-column semantics:
- columns no step reaches read NaN
- shared boundary columns merge both pairs
- single-column steps work
- NaN blocks work, both alone and sharing a column